The learned spam score's test support only produces synthetic spam and ham header blocks. Tests for the message list, for row scoring and for deletions that teach the score now need more. They need a scorer already trained on those messages, rows scored the way a scan scores them, complete messages a fake server can hold, and a data folder whose store looks like a user's past deletions have filled it. They also need a way to read back how many spams and legitimate messages the store holds. Without shared helpers for all of this, every test rebuilds it by hand and the copies drift apart.

Right now this support header is a generator and nothing else. spam(n) and ham(n) give header blocks that differ by n, and callers have to do everything else themselves. The new tests need more from it. The message-list test checks each row's score and tip, and the lessons a deletion yields. The window test lets a Dovecot server hold spam(100), ham(100) and similar messages, expects the score to suggest ticks, and then waits for the store's totals to move from 20/20 to 23/22. Both tests need the same pieces, so I want those pieces here, next to the generators.

The first piece is a scorer trained without going through the store. I count tokens the way the store would. For each of spam(0..n-1) and ham(0..n-1) I walk headerTokenList, add to the spam or ham side of a TokenCount keyed by token, and collect hashBytes(headerId(h)) into separate spam and ham id lists. Then I build SpamScorer(n, n, counts) and set the learned messages. I use a std::map so the token order is deterministic. Going through the real LearnedStore here would mean a temporary file for every unit test. The counting is simple enough to copy, but it has to stay consistent with how the store counts. Whether TokenCount really has token, spam and ham fields in that shape still needs a look.

Second, scoreRows copies what a scan does. It builds a RowScoring over list.rows(), adds header i for row i + 1 (row 0 holds the captions), and hands finish() to list.setScores. If the headers list is shorter than the rows, the remaining rows just stay unscored, which is fine. wholeMail appends a blank line and a short body, so the fake server serves something that parses as a real message.

For the store itself, trainStore writes Lessons with headerId, the header block and a Verdict into LearnedStore::pathIn(dataFolder). It defaults to 20 of each, which matches the 20/20 baseline the window test's expected 23/22 is counted from. learned() reads totals() and returns (-1, -1) when there are none. That way "no store" is a distinct value inside QTRY_COMPARE and never mistaken for zero.

The header now needs includes for QList, map, HeaderTokens, LearnedStore, SpamScore, MessageList and RowScores. Test targets that include it will probably have to link the learning and mailbox code. The tests should pin three things down. A trained scorer should suggest ticks on spam(100+) and not on ham(100+). Scored rows should keep their scores and tips. A deletion should move the store's totals by exactly the removed and the unticked rows, counting a suggestion the user unticked as legitimate.